The main window keeps its run state, such as the busy flag, tenant choices and stop flags, as loose members on the widget. Tests set per-test behaviour by assigning hooks after the window is built. That state should sit together so it can be reasoned about and checked separately from the widgets. Startup behaviour should be given when the window is constructed.

Today the tests read and set `window.busy`, `window.choices`, `window.stop_requested` and `window.stopping` straight on the window. In other suites they also override `window.hooks.startup` or `window.hooks.setup_chrome` on an already-built window. I am grouping that mutable state into a `model` member on the window, so `busy` becomes `window.model.busy`. In this assisted-collection test file only the two `busy` checks need to follow. One is the refusals before any task runs, which should leave it false. The other is the open assisted dialog, which should leave it true. The assertions themselves keep the same meaning.

The hook replacement is done through construction options such as `startup` and `prepare_chrome` passed to `make_window`/`started`. It mostly touches other suites. Wherever `busy` was read, the polling helper `follow()` and the sign-in helper probably need the same rename, and I still need to check for any other reader. Those tests should keep showing that busy tracks a running task and clears when the task finishes.